When an output path is a directory, or a symbolic link that leads to one, writers and the graph rebuild still try to replace it. They should refuse it up front with the error the write would give ("[Errno 21] Is a directory: 'path'"). A dangling link, or a loop of links, should still be replaced.

Today check_replaceable asks only special_file_reason, which returns "" for a directory and for a link to one. An output aimed at a directory therefore passes the early check, and the failure comes later, in the write itself. Worse, for a link to a directory the writer's rename would replace the link and lose it. The graph rebuild and graph_place_problem rely on the same reason too. I want one function that gives the full reason a writer can't put a file there. It should return special_file_reason's reason first, so a special file keeps its own wording. After that it should follow every link with is_dir and return strerror(EISDIR), with EISDIR set in an optional err out-parameter. That code lets check_replaceable word the error through os_error, as the write would. Everything else keeps the old "why: 'path'" form.

I am keeping special_file_reason unchanged rather than extending it, because its callers distinguish its categories. Its comment still needs updating to say directories are refused elsewhere. The graph callers switch to the new function. Tests should cover several cases. A directory, a link to one, a chain of links to one, and a link to /proc/self/fd should each give EISDIR. /dev/stdout should keep its descriptor reason. A file, a link to a file, a dangling link, a loop of links and a missing path should all return "" with err 0. Nothing in the temporary directory should change. There should also be a run of bundlet, tdc-claude and td prime showing that a graph link to a directory survives.